When a record's closing line is followed by something no record can be followed by, such as stray text after the last record, the reader gives up. It reports that the file ends in the middle of a record (a torn tail) and drops that record, even though its words and rating line are intact. The record should be read normally, ending at the first closing line that has the right rating line above it, and only the trailing material should be left out. Users lose real work to this false torn-tail report.

In `Parser::record` I scan forward from the line after the record's words for a closing line. I skip candidates that come before `leastWordLines`, which is one for responses and zero for notes. Any closing line whose following position fails `continues(after)` is also skipped outright. So if no closing line in the rest of the file is followed by a valid continuation, `found` stays false and `firstEnd` stays 0. I then note the torn tail and return false. The record is lost, although it may be well formed and simply followed by junk or other text that isn't a record.

The cause is that `continues` acts as a hard filter, when it should only decide which candidate to prefer. A continuing closing line is still the strongest evidence of where the record ends, because the record's text may itself contain something that looks like a closing line. I don't want to loosen that preference. I only want a last resort for when no continuing candidate exists.

So I keep a fallback alongside the first-choice candidates: `fallbackEnd`, `fallbackAfter` and `fallbackRating`. Each closing line that fails `continues` goes through the same rating detection, looking at `line(j - 1)` for the confidence or self-critique prefix. It is then judged by a `fits` test that mirrors the existing mismatch condition: there is no expectation, or the expectation matches the rating, or the expectation is `RatingKind::None`. The first such line is remembered, and the scan goes on. After the loop, the fallback is used only when `found` is false and `firstEnd` is 0. A continuing candidate, even one whose rating mismatches and only filled `firstEnd`, still wins over a non-continuing one. I considered accepting the first non-continuing closing line regardless of rating. But requiring a fitting rating line keeps the choice consistent with what the caller expects and avoids cutting the record at an earlier look-alike.

For the fallback's rating, when the expectation is `RatingKind::None` I store `None` rather than whatever the line above happens to resemble. That way no reply gets decoded from a line that only looks like a rating. Otherwise I keep the detected rating, so the existing code that reads `r.reply` after the prefix works unchanged. The `leastWordLines` check still runs before the fallback is considered. A response therefore still needs at least one line of words, whichever path ends it. The key built by `hashKey` and the call to `checkOrder` then run as before with the chosen end. `p` moves to `fallbackAfter`, so whatever follows is handled by the caller as not part of a record. I should check how the caller reports or skips that remainder, so it still shows up to the user in some form.

The torn-tail note still fires when there is no closing line at all, or when every non-continuing one has the wrong rating. That is the real truncated-file case and it should stay. While here, I'm also reflowing a few long expressions in this file: the hex-digit loop in `escapeAt`, the two course and header notes in `heading`, the `hashKey` call, and the length selection in `validUtf8WithMultibyte`. This matches the line-length formatting being applied to the tests and the SVG rating-line code. These are layout only and change no behaviour.

Tests should pin down several cases. First, a file whose last record's closing line is followed by trailing text that doesn't continue: the record is read back with its exact words and rating and no torn-tail note. Second, a record whose text contains a closing-like line followed by a real continuing closing: the later, continuing one still ends it. Third, an expectation of `None` with a rating-shaped line above a non-continuing closing: no reply is taken. Fourth, a genuinely cut-off file: it still reports the torn tail. The existing round-trip test over master, send and notes files should keep passing.